The conversion dialog cannot split a scanned two-page spread into separate pages, and it cannot trim the blank border around a scan. Users want options for both, in a column of their own: split spreads, a width-to-height ratio that marks a picture as a spread, an option to keep the whole spread as well, trimming, a trim tolerance, and a kept margin. This saves them cropping each scan by hand.

The ControlId enum gives each dialog control a fixed integer, and controlName turns that integer into the control's object name. The pyramid options stop at IdTileSize = 1065. I am starting the new group at 1070 so the pyramid block keeps its range and can grow. The new ids cover a split-spreads checkbox, the spread ratio (a picture counts as a spread when it is wider than this ratio times its height), a keep-whole-spread checkbox, a trim checkbox, a tolerance in the 0–255 range, and a margin in pixels of border kept. Fixed numbers matter because controlName builds names from them, so settings or lookups keyed by name stay stable.

The dialog code still needs to create and lay out these controls in their own column. The ratio, keep, tolerance and margin controls should probably be enabled only when their parent checkbox is on. The options then have to reach the conversion itself. A test should check that each new id resolves to a control and that every id in the enum is unique.